The command-line tool only accepts `--port` as a number from 1 to 16. That does not work well on Linux, where the programmer usually sits behind a USB adapter such as /dev/ttyUSB0. Users cannot name that device directly, and they cannot see which devices com1..com4 map to. When a port fails to open, the tool only reports that no programmer was found and gives no reason. I want `--port` to accept a device path as well as a number. I also want a `ostrel-cli ports` command that lists com1..com4 and the serial devices present, and each port that could not be opened should be reported on standard error with its reason.

Today `programator()` parses `--port` with `parsuj_liczbe` and rejects anything outside 1..16. It then calls `sprawdz_port` for an explicit number or `sprawdz` for the default com1..com4 search. Success is judged by `p.znaleziony_port == 0`. On failure the tool prints `status.Label1`, which is only "Nie znaleziono programatora - tryb demo", and exits with the no-response code. Nothing says whether a port was missing, busy or denied, even though the driver knows why `Open` failed.

For the path form I am adding `Programator::sprawdz_urzadzenie`, which sets the driver's device name and probes that one device. To tell a path from a number I will simply check whether the argument contains a '/'. A path names a device unambiguously, and anything without a slash has to be a valid number, so the existing error still applies, with its message extended to mention paths. The last `--port` should win. Setting a path therefore zeroes `numer_portu`, and accepting a number clears `sciezka_portu`, so at most one of them is ever set. Dispatch then checks the path first, then the number, then falls back to the full search.

The success test has to change too. `znaleziony_port` is assigned only inside `szukaj`, and the device-path search does not go through it, so it would read 0 even after a successful probe of /dev/ttyUSB0. `brak_programatora` is set by the shared `zakoncz_szukanie` whenever nothing answers, on either route, so the CLI should test that instead. It probably stays 0 on success for a freshly built `Programator`, but I should confirm nothing sets it earlier.

For the reasons, the search now fills `p.nieotwarte` with a name and a `BladOtwarcia` for each port whose `Open` failed. A small helper, `zglos_nieotwarte`, turns each entry into text via `tekst_bledu_otwarcia` and writes it to stderr as "ostrel-cli: …", skipping entries whose text is empty. I call it in three places: on failure, after `detect` succeeds, and before a real command runs. A port that failed during a search that still found the programmer elsewhere is worth knowing about too. In the failure and `detect` paths, `Label1` goes to stdout and the reasons go to stderr. I flush stdout first so the status line comes before the reasons when both go to the same terminal.

The `ports` command does not touch the programmer at all. I handle it right after the "brak polecenia" check, before the `kPolecenia` lookup, and print `tekst_listy_portow` over a default `utworz_platforme_posix()`. It takes no arguments, and extra ones are a usage error. It must also work without `--port`. The usage text needs the new `ports` synopsis, its line among the commands, and a sentence explaining that `--port` takes 1..16 or a device path.

Tests should cover the following. `--port /dev/…` takes the device route, and a later numeric `--port` overrides it. A bare non-numeric value still gives the usage error with exit code 2. `ports` with an argument is rejected. `detect` against a nonexistent path exits 3 and prints a stderr line naming that path. Tests should also check that `Label1` comes before the reasons, and that a successful device-path `detect` exits 0 even though `znaleziony_port` stays 0.